When a folder is listed, a recording whose container structure does not reveal its camera model falls back to the previous row's model. This happens even when the model tags sit a little way into its media data and the file is small enough to read in a moment. Damaged or unusual small files are then dated under the wrong model. The listing should search such small files whole and use the model their own tags give. Big files should still not slow the listing down.

Today the listing's Detect either calls the injected o.detectModel or returns DetectModelFromStructure(path, current). That reads only the container structure, so a MOV whose KX520 atoms lie inside the media data comes back with no model of its own and takes the first row's. The worker side is probably moving the same way. Each recording is read as its own model, and the load's model only stands in when the file itself tells nothing. The listing should agree with that for files where finding out is cheap. I will keep the structure check first. Only when it yields an empty model and std::filesystem::file_size reports at most 1 MiB with no error do I call the full DetectModel. Searching every file whole would make listing a card of large videos slow. A big file can wait for its reader, which decides in the same pass as it reads. If file_size fails, the error code keeps the full search off.

The existing mixed-folder test hid its tags behind only 5000 bytes of noise. That file now sits under the limit and would change meaning, so I grow the padding to 1'100'000 bytes. The test then still proves that a big file takes the first row's model. A second small folder with one FILE0006.MOV, tags after 5000 bytes, should pin down that the whole-file search finds KX520MOV.